The 已设条件 line under the result shows only as many set conditions and rules as fit on one line, then cuts the rest off with "…". Users with many conditions cannot see what is set without hovering for the tooltip. The summary should name every set condition and rule and wrap onto as many lines as it needs. It must not grow without limit, though: on a short window it has to shrink, so that the run command buttons below it stay inside the window and can still be reached. The disabled test for this should then pass.

Today ConditionSummary is a QLabel with an Ignored horizontal and Fixed vertical size policy and word wrap off. On every resize and every setConditions call it runs relayout(). That function measures names with QFontMetrics against width() - 4 and stops adding names once the next one would not fit, appending "…". The tooltip holds the full plain text. Every name past the cut is gone from view. The test TheSummaryNamesEveryConditionAndRuleAndWraps is disabled because of this, and its note says a wrapped summary would push the run commands out of the window.

The simple fix is to turn on word wrap and drop the truncation. With a wrapping label in the upper-right layout, though, the label's height-for-width can grow to many lines, and the layout would grow with it and push the lower-right command buttons off screen. That is exactly the failure the test note points to. So wrapping alone is not enough. The height has to be capped, and it has to give way when the window is short.

My plan is to keep the label as a plain wrapping RichText QLabel with top-left alignment. setConditions builds the full linked HTML, sets the tooltip, and emits a new namesChanged signal. The resize handling and width measuring go away, along with the kMore constant. The label then goes inside a new ConditionSummaryArea, a frameless QScrollArea. It is widget-resizable, has no horizontal scrollbar and shows a vertical one only when needed. Its size policy is Ignored horizontally and Preferred vertically. Its sizeHint asks the label for heightForWidth at the viewport width, and clamps that between one line and kMaxLines (4) lines plus 2 pixels. Its minimumSizeHint is zero wide and one line plus 2 high. When the window is short, the layout can therefore squeeze the area down to one line and the rest scrolls. When there is room, it shows up to four lines. I considered making the label itself report a capped height, but a label cannot scroll its overflow. Scrolling is what lets every name stay reachable, not just listed in the tooltip.

Keeping the hint current is the subtle part. When names change, the scroll area has to re-fit the label to its new text before sizeHint can read a sensible height. So on namesChanged I send a LayoutRequest event to the area and then call updateGeometry. An event filter on the label also calls updateGeometry on Resize and FontChange, because a new width changes the line count. The viewport width is floored at 1 so heightForWidth never gets zero before the first layout. The viewport and label don't fill their backgrounds, so the area looks like the bare label did. For the empty case the label shows "已设条件：无" with no tooltip, and it still emits namesChanged so the area shrinks back to one line.

MainWindow must build a ConditionSummaryArea and take summary_ from summary(). The pageRequested connection stays on the label, and the area is what goes into urLayout. Any other code that treats summary_ as a direct child or depends on its size policy probably needs a look. The header comment and the declarations change to match.

The re-enabled test should pin down, at 1024 and 1366 widths at 768 height, that the summary text lists every condition and rule with no "…". The command buttons must remain inside the window. The area's height must stay between one line and the four-line cap.